Sending mail through the Simple MAPI entry points is slow to finish because the spooler only starts once the message is flushed. It should already be loading while the message is composed, and also from log-on. That way the flush that follows a send does not wait for startup.

Right now Send creates a draft in the MaildirStore and builds the content, and MAPILogon only makes a Context and registers it in OpenSessions. Nothing starts the spooler ahead of time, so the flush after a send pays the full startup cost. The Context is about to own a StandbySpooler, started by PrepareSpooler under its lock and handed off by TakeSpooler. In this file I call PrepareSpooler at the top of Send, before the draft is created, and in MAPILogon right after the context is constructed. The Session constructor and Folder::CreateMessage get the same call elsewhere.

Calling it in both places is deliberate. Send may run on a context whose log-on already started a spooler, and PrepareSpooler does nothing when one is waiting. Starting it only at flush time would give no overlap with composing. One case still needs a look: the spooler has been taken by an earlier flush, and a later Send on the same session starts a fresh one.

A test should check three things. Logging on leaves a spooler ready. Sending on that session does not start a second one. A Send with no prior log-on still prepares one before the draft exists.